The return expression in `isSpace` is wrapped across two lines even though it fits on one line under the project's formatting style. This makes it inconsistent with the surrounding helpers. It should be reformatted to match the formatter's output so style checks pass, with no change in behaviour.

`isSpace` first treats ASCII space, the tab-through-carriage-return range, 0x85 and 0xA0 as whitespace. Otherwise it looks up the utf8proc category and returns true for ZS, ZL or ZP. The logic is correct. The only problem is that the final comparison chain is split over two lines, while the formatter's column limit (probably raised or configured elsewhere) lets it sit on one line. A formatting check would flag this, and the neighbouring one-liners such as `isControl` read more naturally next to a single-line return.

I only join the expression. The order of the three category comparisons and the early-return conditions stay exactly as they are, so no tests need updating. Existing whitespace-classification tests should still pass unchanged, which is enough to confirm nothing shifted. Other files may get the same reformatting in the same pass.